The score printing tests build their sample logs by calling drill::rewriteScoreLog directly. The score log's writing and reading are being reworked, so these fixtures need a way of setting up a log that does not depend on that production call. The tests should keep checking what gets printed, not how the log is written.

Right now ScorePrintingTest::writeLog and the Hauptseite printing test call drill::rewriteScoreLog and wrap the call in ASSERT_TRUE. The score log is being reworked: the viewer's tests and benchmarks now reach for a shared testing_support helper from ScoreLogText.h. writeLogOf writes the records and recordsIn reads them back. Keeping this file on the production call would tie the printing fixtures to an API that is changing shape. It is probably better to route every test through one helper that knows the log's on-disk form.

So I include ScoreLogText.h and call testing_support::writeLogOf(log, numberedRecords(n)) in both places. The helper returns nothing, so the ASSERT_TRUE wrapper goes. It needs a check that the helper itself fails the test when the write fails. The expectations about printed headers and indented numbered texts stay as they are. The tests should still pin down that every record reaches the printer in order.